The GUI and the headless quorvix-run tool each decide on their own whether a ROM name means Chip-16 or Chip-8, so the two rules can drift apart. Machine-level code also reaches up into the application and GUI layers for the console log and the reset command id. One shared machine-selection rule is wanted, with those low-level pieces usable without the app layer.

Today detectEmulatorMode lowers romFileTitle with a private A–Z-only helper and looks for ".c16". The runner instead calls machineForRomPath from its own rom_kind header, and the runner's tests pin that behaviour: "Games/PONG.C16" and "backup.c16.old" select Chip16, while "c16/game.ch8" selects Chip8. Two copies of the rule is the problem. Rather than have the GUI include a tool header, I'll move the rule to machine/machine_settings.h as machineForRomName and have both detectEmulatorMode and runRom call it. detectEmulatorMode still lowers the title, through a shared asciiLowerCase, because it logs the lowered name. That lowering must stay locale-independent, since the toolkit switches the process locale. The existing case and dotted-suffix expectations should keep passing unchanged.

The same layering fix applies elsewhere. console_log moves under platform/. The GUI's command ids move to platform/command_ids.h, so requestChip8Reset posts command::reset and the runner's loop compares against it. I'm renaming the loop variable to posted so it doesn't share the namespace's name. Every includer of the old headers needs updating. The chip8 tests now expect the literal 32772, which pins the numeric id the runner and reset path must agree on.